A chat flood makes the message log view redraw once for every incoming line. Each time the log trims old lines, the view also resets its whole contents. The view should keep up with bursts of messages and stay cheap to update. It should still end up showing exactly the lines the log holds.

Right now MessageLog::append emits appended for each line that trim leaves alone, and it emits wasReset instead whenever trim drops old lines. In a flood the log hits its limits again and again, so a bound QPlainTextEdit gets either a per-line insert or a full setPlainText for every trim. I want views to get at most about one update per frame. The update should say how many lines to drop from the front and which lines to add at the end. A view can then apply it directly, without reloading everything. trim has to work out how many of the dropped lines a view had already seen and how many it never saw. It does this using a count of unshown lines, and it reduces the unshown count by any unseen lines it drops. A reset clears both counts and stops the timer. The appended signal stays, but trimming no longer emits wasReset.

Because of the new signal, the QPlainTextEdit binder in the binders goes away, and a view built for this signal takes its place. This test in the dispatcher test file is a flood test. It should follow only the batched and wasReset signals. Before comparing what it has shown against the log's lines, it should call flush, so the check doesn't depend on the timer. The test has to cover three cases: lines dropped before any view saw them, lines that were already shown, and a log that is flushed when nothing is pending.